The process tests are slower and more repetitive than they need to be. Almost every test spawns the real service and waits for its first crawl. Several tests cover the same ground with separate service starts: shell command lines alongside dump mode, and SIGTERM snapshot saving alongside planted snapshot files. The fixture keeps private helpers that belong with the shared service world. Tests that need extra environment repeat the same start-and-wait code by hand. I want a leaner suite that keeps the behaviours worth guarding, starts the service fewer times, and gets its setup from one place.

Today the `ProcessTest` fixture carries its own `startAndSettle()` and `files()` helpers. Three tests need environment overrides: the descriptor exhaustion test, the edits-while-down test and the compaction test. Each of them copies `world.env()`, sets its keys, runs `mdfind --start-service` through `runProcess` and then calls `waitIdle()`. In those tests, the later `world.lines` and `mdfind` calls go through the world and so probably without those overrides. `statusAsNobody` builds a `sockaddr_un` by hand with `memcpy`, even though the file already includes `base/unix_socket.h`.

The cost comes from service starts and crawls, and some of them overlap. `ProgramCommandLinesThroughTheShell` checks quoting through `sh`, and `DumpModeFindsRealFilesThroughTheService` runs the program's own command lines. `SigtermWritesTheSnapshotAndKillKeepsIt` starts the service twice, and `PlantedSnapshotFilesNeitherHangNorLinger` starts a third time to find a file, check that the stale temporary is gone, stop it and check that a snapshot exists. The status test also asserts a watch count that depends on whether fanotify was available ("watches: 0" or "watches: 5"). That is a host detail, not something this test should pin down.

I'm moving `files()` and `start()` onto `ServiceWorld`, with `start()` returning a bool so callers write `ASSERT_TRUE(world.start())`. I'm also giving the world an `extraEnv` map. I could have given the fixture helper an env parameter instead, but an override then reaches only the start call. Kept on the world, every `mdfind`, `lines` and `env()` call carries it, and the compaction test's shell child just takes `world.env()`. I still need to check that `env()` merges `extraEnv` in the support header. For the nobody check, `qf::connectUnixSocket` replaces the hand-built address; that drops `<sys/un.h>` and `<cstring>` and uses `s->get()` for the descriptor.

I'm merging the two snapshot tests into one. First I plant a FIFO as `index.snapshot` and a stale `.tmp.12345`, then start the service. The service must not hang, `before.txt` must be found and the stale file must be gone. Next I wait until the snapshot is a regular file, meaning a save has replaced the FIFO. Only after that do I touch `later.txt`, so the SIGTERM save is the one that must record it. After stopping, `loadSnapshot` must load and `findContaining` must find "later", and the socket must be removed. This drops the kill -9 half. Whether that case is guarded elsewhere still needs a look.

Dump mode takes over the quoting case. The unrelated file becomes `i'm here.txt`, an "i'm" query goes through the shell, and "\*.TXT" now expects it too. The "report .pdf" case goes. The deleted shell test's change-date query still has a counterpart in the edits-while-down test. Its `?` glob does not, and I accept losing that. The watches assertion leaves the status test, but the entry, idle and unwatched-folders checks stay.

Elsewhere, the support header gains `files`, `start`, and a `pollUntil` that takes a `std::function` and forwards to `qf::test::pollUntil`. The service test swaps its condition variable for an atomic polled with that helper. The mounts and settings tests shed cases that the service-level tests exercise. Every call site of the old helper has to assert on `start()`, because a failed start that goes unnoticed would surface later as confusing query mismatches.